The memory-image blits draw only blend modes 0 (copy) and 1 (alpha by parameter). With blend mode 2 or 3 set, the 1:1 blit returns without touching the destination, so additive and subtractive effects are missing. The stretched blit needs the same modes too. Please have both blits draw mode 2 (add a copy of the source colour scaled by the parameter) and mode 3 (subtract it), for every source kind and with the trans, blend and bright options. Plain 32-bit direct sources should be about as fast as the existing vectorised paths.

Today MemImgBlit clamps MemImgBlendParam into 0..255 and picks the draw in a local switch with its own small enum: mode 0 copies, mode 1 returns at parameter 0, copies at 255 and alpha-blends otherwise, and every other mode returns untouched. It then calls MemImgDispatchVariants with either MemImgMode0Rule or MemImgMode1Rule. The shared rules header holds only those two rules. Modes 2 and 3 simply have no rule, which is why they draw nothing.

The stretched blit needs the same decision and the same dispatch. So I move both into the rules header instead of copying the switch. One function maps mode, clamped parameter and source kind to a draw kind that includes Nothing. A second function is templated on the caller's loop and forwards to MemImgDispatchVariants with the matching rule. MemImgBlit shrinks to one choose call, an early return on Nothing, and one run call. Its Mode0Rule and Mode1Rule aliases go away, and its header comment stops claiming the blend modes.

Modes 2 and 3 differ only in the final combine, so one rule templated on Subtract serves both. It adds with MemImgPackedAdd32 or 16 and subtracts with MemImgPackedSub32 or 16 from the packed header, which I include. The scaled colour is the real work. For 32-bit pixels each channel goes through MemImgSourceChannel, which handles bright. When the parameter is the only factor, it is applied through the table row mulRow. When r and/or a also weigh the channel, the products are shifted right by 8 bits per factor. For 16-bit fields, r and a weigh first and the parameter always applies last through mulRow. The one case that differs is alpha without a blend table on 16-bit: there the alpha weighs the raw field, and bright then modulates the weighted value. The colour is built with byte 3 at 0, so the alpha byte never leaks into the combine.

The shortcuts are where modes differ. Mode 2 at parameter 0 adds nothing and becomes Nothing. Mode 3 at parameter 0 also draws nothing for direct sources, but palette sources must still subtract, because that path still rewrites the pixels it draws. I keep that exception explicit in the chooser and don't fold it into a blanket p == 0 check. Unknown modes stay Nothing, as before.

For speed, the rule's RowKernel returns SIMD kernels only for 32-bit destinations with a Direct source and no blend or bright, choosing the trans or plain variant. So MemImgSimdKernels gains four slots, add32, addTrans32, sub32 and subTrans32, and the SSE2 and AVX2 tables have to fill them in order. Those kernels scale by a 16-bit factor built from the parameter, and at parameter 255 they skip scaling because the colour passes through whole. The scalar rule finishes the leftover tail columns, so the two must agree bit for bit. I also add a FromSourceAlone hook to the rule base, false by default. Mode 0 overrides it to true for plain copies without blend, bright or trans and without a DirectAlpha source. The stretched blit can then copy a destination row from the one above when both show the same source row. The packed rules leave it false because they read the destination.

Tests should pin down modes 2 and 3 against a straightforward per-pixel reference for direct, direct-alpha and palette sources, with and without blend, bright and trans, on both 32-bit and 16-bit destinations. Widths that are not multiples of four or eight check that the kernels and the scalar tail agree. Parameter 0, 255 and a middle value cover the shortcuts, including palette mode 3 at parameter 0 still writing pixels. The trans colour must leave its pixels untouched.